On the very first run, when an assembly finishes and its contig window opens maximised because the window before it was maximised, the window covers the whole work area and hides the Project Manager. A new user following the tutorial loses sight of the manager they were working from. On the first run only, the new contig window should come back to its normal size. Later runs should keep the maximised behaviour.

Today RunAssemblyJob calls OpenJobInContigWindow once StartAssembly succeeds and then adds the tutorial messages. The contig window is a TFrmGrid inside a QMdiSubWindow. The MDI area opens a new subwindow maximised when the active one is, so on a first run the Project Manager ends up behind a maximised grid. Changing the MDI area's rule would affect every window and every run. I'd rather correct only this one case, right after the window opens. I'd add a small helper in the anonymous namespace. It does nothing unless FirstRun is set, gets the grid from LastOpenedContigWindow(), and takes its parentWidget() as a QMdiSubWindow. If the subwindow is maximised, it calls QCoreApplication::processEvents() so the pending maximise settles first, then showNormal(). A null grid, a missing subwindow, or a window that is not maximised all return early. That needs the QMdiSubWindow, FrmGrid.h and ViewerMode.h includes; FirstRun probably comes from the last one.

The test should loop over FirstRun true and false. Each pass maximises a dummy subwindow, makes it active, runs a contig assembly, finds the TFrmGrid subwindow, and expects isMaximized() to equal !firstRun. It should use the real contig window opener, delete both windows between passes, and reset FirstRun to false at the end.